Pages written for tasks whose condition is not Russian carry lang="en", but reading a task folder back only expects the templates' lang="ru". So multiple-choice and edits pages with English conditions are not recognized. Reading back should accept pages in either language, just as they are written.

Today assemblePage swaps lang="ru" for lang="en" based on isRussianCondition. renderTask then removes blocks and joins the pieces. The loader builds its patterns by rendering each PageShape through pageFrom. For multiple choice it enumerates only 4 * 27 variant states with russianPrompt false, and it patches the typed-answer prompt afterwards. The shape's condition is a hole marker, not real text, so isRussianCondition on it cannot pick the language. An English-condition multiple-choice page therefore never matches any pattern. addEditsLayouts likewise marks only the raw template, which is lang="ru".

I'll fold assembly, removals, joining and the prompt swap into a single renderPage in the header. It takes an optional russian override, so the writer and the loader share one path. Without the override it falls back to the condition. I'll also widen russianPrompt to mean the page's language as well.

The other changes follow from that. pageFrom gains the same optional flag, and addPageShapes doubles its codes to cover both languages. The edits layouts add an English copy, which I skip when the template has no lang="ru" and the copy would be identical. Tests should round-trip multiple-choice tasks with English and Russian conditions across removal combinations, and an edits task with an English condition.